The simulator tests each carry their own copies of the same helpers. There is a slave-end wrapper, block framing, temp-dir creation, whole-file reads and a running-simulator fixture. Some test files duplicate these locally and some pull them from scattered headers. The copies differ in names and small details: one helper is called Block here and BlockBytes there, and the fixture is called TServed in one file and TRunningSim in another. Each fix has to be made several times. I want one shared set of test support helpers that every simulator test uses, with consistent names, so the tests read alike and stay in step.

The long-run simulator test currently includes SlaveEnd.h. It opens the pseudo-terminal slave through TSlaveEnd, frames payloads with Block, and reads answers with Read(count, timeoutMs). The neighbouring test files do the same things with their own helpers. One defines TempDir via mkdtemp, ReadFile and its own TRunningSim, and the fault tests have a TServed with the same body. Another test source hand-rolls NowUs, EncodeBlocks, Payload and BlockBytes. The duplication is the problem. The behaviour is the same everywhere, only the spelling differs, so nothing in this file's test logic needs to change.

I'm moving everything onto a support/ directory under one namespace: Firmware for framing, Pty for the slave end, Process, TempDir and Sim for the running-simulator fixture. I could keep SlaveEnd.h and just add the missing pieces to it. But that would leave the name collisions (Block versus BlockBytes) and still mix pty concerns with firmware framing. Splitting by concern and pulling in `using namespace support` keeps the call sites short. In this file the change is mechanical: TSlaveEnd becomes TPtySlave, Block becomes BlockBytes, and Read becomes Receive. The Ok() and Write() calls stay as they are. Where CutShort opens the slave, writes a partial block and drops it, I rely on TPtySlave closing on destruction just as TSlaveEnd did. I need to confirm that, because the hangup counts depend on it.

This file still defines its own TRunningSim, while the other simulator test files lose their local copies in favour of the shared one in support/Sim.h. I don't include Sim.h here, and I should check the two definitions can't collide if the link ever puts them together. Other test sources need the same migration, including the ones dropping TempFiles.h. The existing assertions are enough to pin this down: the accepted payloads, BlocksSeen and the Hangups totals must come out unchanged after the rename.